The finder that suggests a circle for each frame can only be used inside the window. There is no way to get its suggestions for a whole folder from the command line, so checking a series or scripting over it means clicking through every frame. I want a `suggest` command that writes the suggested circle for every frame as CSV, or as JSON with `--json`. By default each frame should be searched near the previous frame's suggestion, and `--no-track` should turn that off. The help should also stop describing frame names and the review page as they used to be.

The parser knows three command words today. `CommandNamed` maps "circles", "png" and "review", and anything else becomes `Command::None`, which `ParseArguments` reports as an unknown command with a message that lists exactly those three. `ApplyOption` ties each option to the commands it belongs to. `--json` is accepted only when the command is `Circles`, `--circle` and `--scale` only for `Png`, and so on. `CheckOperands` requires at least one file for `png` and refuses more than one folder for `circles` and `review`. A new command has to fit into each of these places, or it will be unreachable or checked wrongly.

The new command is `suggest`, with `Command::Suggest` in the enum. It reads a folder the way `circles` does, so it shares that command's operand rule: no folder means the current one, and two or more get "give one folder at most." The condition now lists three commands, so I pull it into a named `takesFolder` boolean instead of growing the `if`. Both the empty-command message and the unknown-command message have to name four commands. So does the header comment, which currently says three.

For options, I widen the `--json` gate so it also covers `Suggest`; it should not become a global flag. Every other option here belongs to specific commands, and I keep that pattern so `png --json` is still refused as before. Tracking is the default, so the option that changes it is negative. `--no-track` sets a new `track` field in `Arguments` to false, and that field starts as true. It is gated on `Suggest` alone, so `circles --no-track` falls into the same rejection path as any other option given to the wrong command. Probably the code that runs the command should read `track` only for suggest, and that still needs a look.

The help is the user's contract, so the `suggest` page has to agree with the table code. Its columns are file, number, centre_x, centre_y, radius, confidence and prior. The circle is in whole pixels and is empty, or null in JSON, where nothing is suggested. Confidence is written in thousandths, and prior is yes/no or true/false. Outputs are excluded, meaning a zunar0 + number + .bin beside its frame, as on the review page. Tracking has a subtle point to state: after a frame with no suggestion, the next frame is searched afresh. The top-level summary gains a `suggest` line aligned with the others.

Two existing help pages are now out of date as well. Frame listing now accepts zunar and .bin in either letter case, so ZUNAR7.BIN is frame 7 as on Windows, and the `circles` help must say so. It must also say that a bare zunar.bin has no number and is no frame file. The review page will draw the suggested circle dashed in cyan beside the marked one in magenta. It will flag frames whose circle is more than 2 px off the suggestion in x, y or radius, or that have no marked circle where one is suggested. It will also plot x, y and r against frame number. The help needs to describe all of that so the colours and flags make sense.

Tests should pin down the parsing. `suggest` with no operand, with one folder, and with two folders (which gives the error). `--json` and `--no-track` each set their field on `suggest`, and `track` stays true without the flag. `--no-track` is refused for `circles`, `png` and `review`, and `png --json` is still refused. The unknown-command and empty-command messages list four commands. `HelpText(Command::Suggest)` returns its own page, and the general help includes the new line.